The headless command line writes one chart per run, from chart options or chart files, so anyone with a spreadsheet of births has to start the program once per row. I want a births table mode, `--births FILE.csv` or `-` for standard input, that turns every row into a chart. It should work with `--json` or `--print`, run several charts at once with `--jobs N`, and show progress when standard error is a terminal. Output can run to thousands of charts, so building each chart's text should not cost more than it must, and single-chart output must stay byte for byte the same.

Right now every JSON helper in this serializer returns a fresh std::string. JsonString reserves room, adds the quotes, copies runs of plain characters and escapes the rest, then returns its buffer. JsonNumber returns "null" for non-finite values and otherwise the shortest to_chars text. ChartJson reserves 4096 bytes, but every name, detail, label, position, long text, longitude and occupant field goes through one of those helpers. So a single chart creates many short-lived strings, and each one is copied into the result. The house sign goes through std::to_string, which allocates as well.

For one chart per run this does not matter. The births table is different. Its runner will build output for many charts, probably in batches kept in one buffer per worker, and then write them in row order. If it has to call ChartJson, it gets one more string per chart and copies it again. What I want is to write straight into a caller's buffer. So I am adding AppendJsonString, AppendJsonNumber and AppendChartJson, each taking a std::string& and appending to it. The bodies are the old ones, with the local buffer replaced by the caller's. JsonString, JsonNumber and ChartJson stay as thin wrappers that create a string, append into it and return it. That keeps the existing callers and their output unchanged, and the 4096 reserve now sits only in the wrapper. I chose this over changing the returning functions' signatures because the interactive code and the stability output probably depend on them.

The sign number is small, so I write it as one or two digits instead of calling std::to_string. This relies on house.sign being a non-negative value below 100. Signs are probably 1 to 12, but I still need to check the House type and how the rings fill it. A negative value would produce garbage with this code.

The command-line side needs a shared AppendChartOutput that both the single-chart emit path and the batch runner can use. In JSON mode it calls AppendChartJson and, for --stability, pops the last character and appends the stability object and a new closing brace. Because the buffer may already hold earlier charts, that pop has to remove only the brace AppendChartJson just wrote. It does, because the function always ends with "}}" and adds nothing after it. In print mode it appends the printout, a newline and the stability text. The header gets declarations for the three new append functions next to their wrappers, with a comment saying the chart version appends to `out`.

Other details stay as they are. The to_chars error is still ignored, which is fine because 64 bytes holds any shortest double. Non-finite numbers still become null. The escaping loop is unchanged, including the final append of the remaining run and the closing quote.

Tests should check that ChartJson gives exactly the same text as before for a known chart, including houses with one-digit and two-digit signs (for example 9 and 12). AppendChartJson into a buffer that already has text should keep that prefix and add the same JSON after it. --stability output should still be well-formed when the buffer was not empty. AppendJsonNumber should write null for NaN and infinities and round-trip ordinary doubles. AppendJsonString should escape exactly what JsonString escapes.